The drawing driver that takes its dash patterns from the active style palette keeps its own copies of the line-style and line-width logic, and its width handling has already drifted from the shared driver's. Both drivers should share one path for style and width changes, and differ only in how a style becomes pen parameters.

In CDsDriverCdcBase, set_line_style maps the style to PS_DASH, PS_DOT or PS_SOLID. When that value differs from m_penStyle, it stores the value, calls SetPen and sets m_penInUse to &m_pen. CDsDriverCdc overrides the whole method. It repeats the driver_context call, the SetPen call and the m_penInUse assignment. Its only real difference is how it compares: it fetches pattern and factor from CDsStylePalette::StGetActive() and falls back to 0xFFFF and 1 when the palette has no entry. It also overrides set_line_width with a copy that skips negative and unchanged widths and then calls SetPen. That copy does not follow the base width path, where a width change also switches the pen style to PS_SOLID.

I will split the varying part into a protected virtual, StorePenStyle. It stores the pen parameters for a style and answers whether they changed. The base set_line_style calls it and builds a new pen only when it answers true. CDsDriverCdc then overrides only StorePenStyle and drops both of its old methods, so it inherits the base width handling. I am not making set_line_style itself the extension point, because that is exactly what let the duplication grow. Dropping the width override changes how that driver behaves. I need to check that the base width path, including its PS_SOLID reset, interacts sensibly with m_pattern and m_factor, and that nothing else overrides these methods. Tests should cover the following. Repeating a style builds no new pen. A style unknown to the palette falls back to solid. A style change leaves m_pen in use. A negative or unchanged width is ignored.